Loading a text package copies the whole downloaded response into a fresh heap buffer just to inflate it, then throws the copy away. For large packages this doubles the memory held at the peak. Text should inflate straight from the downloaded data, with no extra copy and the same results.

Right now handleText calls request->getResponseData(), which probably hands back a newly allocated copy of the body. It wraps that copy in a MallocBuffer so it gets freed, and passes it to gzdecompressWhole along with a calloc'd output buffer of capacity min(size * kTextExpansion, kMaxPackageBytes). So while inflating, the raw body exists twice, and a whole-body copy is made that is never needed. I plan to read from the request's own buffer through getResponseBuffer(), which likely still needs to be provided or checked on CCQuickHTTPRequest. gzdecompressWhole takes a non-const pointer but only reads its input, so a const_cast is acceptable. I'll note that in a comment, since copying only to satisfy the signature is exactly what I'm removing.

The buffer belongs to the request, so nothing may free it here, and it must stay valid for as long as handleText runs. That holds because the request is in hand for the whole call. The nullptr check on the body stays, so a request with no body still clears through errorClear. The truncated-body and length == 0 checks don't change. A test should show that a valid package inflates to the same text as before, that a cut-off or empty body still fails, and that the request buffer is neither leaked nor freed twice.